When the desktop's sound server is slow or stops answering, opening a medium or playing and pausing it can hang the player. The device is opened inside the same calls that the rest of the player makes, while they hold the output's lock, so everything waits for the server. A server that answers at first but then stops taking sound is also not handled as a missing server. What is wanted: no player call ever waits for the sound server, opening waits only a bounded time for the first device, and a server that does not answer leaves the sound playing silently until it comes back.

Today openDevice runs on the caller's thread. It tries openServer first, which builds the PulseDevice and opens its stream, and then falls back to an SDL device, first the one named and then the default. resumeDevice reopens a device that the keeper closed while paused, with m_suspended marking that state. rejoinServer moves from the silent sink back to the server. The keeper thread itself only closes idle paused devices, notices when the server goes away, and tries it again each second while playing. So the open, every resume after an idle close, and every rejoin all wait on the server while the calls' lock is held. Play, pause and everything else that takes that lock stall behind a server that takes its time.

My plan is to move all opening into the keeper. The keeper's try, tryDevice, gives up the lock while it talks to the server or to SDL and takes it back only to install what it got. For that, opening has to be split from installing. openSdl will return an SdlDevice value holding the id, the latency and the dummy flag, without writing members. openSdlDevice wraps the acquire and the named-then-default fallback. useSdl installs the result under the lock. The old boolean m_suspended can't describe "nothing yet, first open in progress", so I'm replacing it with an Output state (None, Server, Sdl, Silent) plus m_opening. The open then waits on the condition variable for the first device, up to kOpenWait, which is a little more than a server is given to answer. I could keep the open synchronous and just shorten the server's timeout, but that would still block resume and rejoin under the lock, so it only moves the problem.

tryDevice takes an orSdl flag. SDL is a fallback only where no server answers at all. When a server that was there goes away or stops taking sound, we go silent and retry it each second while playing, rather than jumping to SDL and never coming back. When neither opens, the sink plays silently and m_retryAt is set a second after the try, which matters because a try can itself take a while. A server that does not answer now counts as unusable and leads to the silent sink, the same as ZR_AUDIO=null or no device.

Edge cases. close() can come while the keeper is mid-open with the lock released, so the keeper has to recheck on retaking the lock and let go of what it opened rather than install it. Play or pause that arrives during an open has to be applied to the device once it is installed; useSdl already pauses by m_paused. The server's callback may fire before install, so m_latency and the clock flags still need to be set before the stream starts, as openServer did; I need to check where that moves. The first-device wait can time out, and what the output does until the keeper finishes also needs a look.

Tests should pin down that open returns within about kOpenWait against a server that never answers, and that play and pause return promptly while the keeper is stuck. They should check that a vanished server goes silent and comes back within a retry, that a paused output closes and reopens on play, and that close during an open neither hangs nor leaks a device.